Today the Tarvo modules only report that their form is not available. This covers the incoming and outgoing document lists, the exchange document type list (both as a standalone module and as a reference you pick from), and the two "About" windows. Users who open any of these menu entries get an error and no window. The modules should open real windows instead. The document lists should show documents of the matching class. The document type reference should return the chosen key to its caller. The About windows should open normally.

Every InternalInit in this file currently ends in FormNotAvailable, which is marked noreturn. It takes the form class name and a Russian caption and throws. So TImportDocModule, TExportDocModule, TTarvoDocTypeListModule, TTarvoDocTypeListReference, TAboutFormModule and TTarvoAboutFormModule never produce a window. The two list-type modules do call their base InternalInit first: TClientObject for the standalone module and TStdReferenceObject for the reference. That part should stay.

The form classes now exist, so each InternalInit can construct its form, hand it over with set_Form, then call its Init. Registering with set_Form before Init seems right. If Init throws, the module probably already owns the form and can dispose of it. TTarvoFkDocTypeListForm::Init, for instance, throws when RefDM() has no reference data module loaded. The import and export lists share a shape: client object, edit params, and a class constant from the Tarvo constants header (TARVO_IMPORT_DOC_CLASS or TARVO_EXPORT_DOC_CLASS). That constant decides which documents each list shows.

The document type form takes an editor name (TARVO_FK_DOC_TYPE), the client object, a choose flag and a params string. The standalone module passes false and an empty string. The reference passes true and EditParams(), because the form reads IS_APP from those params and filters the rows with it. The reference also needs OnChoose wired to SetSelectedKey, or picking a row would not reach the caller. The lambda captures this. That is probably fine because the reference owns the form, but the lifetime still needs a look. Both About modules pass the client object and an empty string.

Once nothing calls it, FormNotAvailable may become unused. It can stay for now, but the compiler may warn about an unused function in the anonymous namespace, so that needs a look. A test should open each module and check that a form is set and carries the expected window title. It should check that the import and export lists request their respective document classes. It should also check that choosing a row in the reference delivers the key, and that an IS_APP edit param filters the rows.